The start list can be written over its own file even after that file was only partly read. When a group file is broken or has no start line, the program keeps silent or keeps only part of it, and a later Enter then saves that fragment back and loses the remaining athletes and test names. A broken group file should be reported to the user. The start list should then be treated as holding no file, so that an update never cuts a file short.

Today ReadGroupFile returns before copying anything in two cases: when nothing could be read, and when the parse finds no start line. In the second case nothing is shown and no message appears. When the parse hits a read error, it copies the rows it did parse into TestNames and AthleteTable, says "Error Reading File" and returns before FillAthleteBoxes. In every case GroupFileName still names the file, so the next Enter writes whatever the tables hold over it. WriteGroupFile returns void, so Command_Enter_Click cannot tell whether the store worked.

I am following what ReadHistoryFile now does for the results table. Both read functions return bool. A file counts as read only when bytes came back, the parse has a start line and there was no read error. Only then is the start list bound to GroupFile together with its bytes. In any other case the table is unbound, and the user gets a message whenever bytes were read. Missing bytes probably already get their own message from ReadStoredFile. The tables still take whatever parsed, and the boxes always refill, so the screen matches the data. A file without a start line yields empty contents, which leaves TestNames unchanged. WriteGroupFile returns false on a bad name or a failed write. On success it binds the group to the bytes it just wrote, so a later check can see whether the file changed on disk.

The existing test for the no-start case now has to expect the message, a false return and an unbound GroupFile, while the kept test name and the empty athlete row stay. Enter needs to use the return of WriteGroupFile to roll the tables back after a failed store.